When I browse a server's archive from the main window, there is no way to pick the video quality for playback. The browser always opens with default tools, so the quality choice that the display settings give for live view is missing here. Browsing a server's archive should let me choose the quality, and that choice should reach the server connection the same way the display settings send theirs.

Right now MainWindow::RunBrowser builds the ArchiveBrowser with an empty ArchiveBrowserTools, so the browser has no quality hook to offer. ArchiveBrowserTools already has a videoQuality slot that takes a parent widget, and a quality dialog exists for the browser. I fill that slot with a lambda that runs RunVideoQuality against station_.Client(). When the user confirms a key and delta pair, the lambda stores it with SetQualities on the ConnectionController. It then calls SetQuality on the live Connection, but only if IsConnected(). That way a disconnected station keeps the choice for its next connection and nothing touches a missing connection. This follows the display settings path, so I reuse the controller instead of adding a second way to set quality.

From the comment, I expect the browser to ask only on a server's archive. I should still check that it does not offer the hook for local sources. The tools are moved into the ArchiveBrowser constructor. The lambda captures this and runs only while the modal exec() is active, so its lifetime is fine. A test should pin down that picking a quality updates the controller's stored qualities and, when connected, the connection. Separately, an Exit command arriving during the browser's loop should still close the browser, hide the window and unpause live view.